The lost-link tests repeat the same pieces in several places. The ODBC data table copies four rows from the full native table. The code that appends the sample application through a query object, arms the relay and catches a failed post appears twice, almost verbatim. Each test that uses a private cluster also points the shared test-store variable at the cluster and then puts it back. When one copy is edited and another is not, the native and ODBC tests quietly stop covering the same cases. Each case and each step should be defined once.

Today appendWithLinkLost_data lists every link-loss case: a dropped request, a dropped reply with or without a 3 s outage, held requests and replies of 0.5 s and 3 s, and the 13 s outage that runs past the 10 s limit of ADOTab. odbcAppendWithLinkLost_data adds the same three columns again and repeats four of those rows by hand. Nothing ties the two tables together, so a changed expectation in one would not reach the other.

I want one function that builds the rows and takes a flag for the full set or the short one. For the short set to be a prefix, "link down 3 s before the commit" has to move up to sit right after the dropped-reply rows, and the early return goes after it. This changes the order of rows in the native test, but the expectations stay the same. I prefer this to giving each row a tag and filtering on it. The ODBC subset is exactly the cheap cases, and a prefix keeps that visible in one place.

The posting step is the second copy. odbcAppendWithLinkLost and oldNumberGivenToAnotherSession both build the sample application for kNumber, make an AppendGuard on the kindergarten name and the ID number, append, set every field, arm the relay, and turn a StoreError from post into false. I'll put this in a static helper that takes the query, the relay, the act and the down time, and returns whether the post succeeded. The act and the down time are the only things that differ, apart from one field. The old-number test passes DropReply with -1, meaning the link stays down.

One thing is different in the old-number test: it also sets 监护人一电话 to kAppendMark so the relay knows which request to act on. The helper sets only what TestStore::sampleApplication returns. So I need to check that the sample application's guardian phone already carries that mark, or make it do so. If it does not, the relay never fires, and oldNumberGivenToAnotherSession would fail or pass for the wrong reason. The ODBC test's QVERIFY(relay.acted()) also depends on the mark, so that test will catch it if it is missing.

The third copy is the environment juggling. The old-number test, and the silent-server and hostile-login tests, save KG_TEST_PG, point it at the private cluster, call TestStore::postgres(), and restore it. If TestStore::postgres() throws in between, the variable is left pointing at a cluster that is about to be stopped. A testStore() on PrivateCluster hides this, and all three places switch to it together. There is a related change in OdbcBackend::storedAfterAll. On SQL Server the recheck deadline becomes the larger of the command's time limit and the time until the old session's procedure bounds have passed plus 2 s. This should let the dropped-reply ODBC rows settle on that server as well.

For the tests themselves, the ODBC run should still have exactly four rows with the same expectations as before. The native run should still have all its rows. Both should still check that the relay acted, that the result of post matches `stored`, and that the count of rows in lz_yjxxk for kNumber is 1 or 0 to match. In the old-number test, otherPid must still equal oldPid. That last check shows the helper's append still reaches the relay.